The face test fixture header does not follow the project's formatting style. Its trailing comments are padded with extra spaces, the entries in the table of fixed landmark positions are aligned by hand, and the closing namespace comment has only one space before the slashes. Neighbouring face sources and tests get brought into line with the same style at the same time. This file should match, so that running the formatter produces no churn and reviews only show real changes.

The fixture header in namespace face_fixture is already correct. The problem is purely whitespace. The constants kCapA, kCapB, kCapC and kCapRim have trailing comments padded with three to six spaces, where the style aligns them two spaces past the longest line before "//". In SyntheticCanonicalFace, the initializer list of fixed landmark positions lines up its second column by hand with extra spaces. The closing brace reads "} // namespace face_fixture", with one space, while the convention in the other face files going through the same pass is two. Because these are the formatter's rules and not my own taste, I just apply its output. I don't re-align anything by hand.

Nothing about behaviour may change. The semi-axis values 0.75, 1.0 and 0.6, the rim of 0.95, the nose constants, the landmark indices and their coordinates (such as kForeheadLandmark at 0.0, 0.8 and kRightEyeLandmark at -0.4, 0.25) all stay as they are. I need to be careful that reflowing the fixed-landmark table keeps every pair in the same order and keeps the trailing comma. No other code has to change because of this header. It only sits alongside the similar cleanups in the orientation tests, the canonicalizer and the canonical face builder. No new test is needed: the existing face mesh tests that use this fixture should still pass unchanged, which confirms the edit is cosmetic.